Standard error currently has two owners. The logging library and the command-line parser each define their own byte-sink interface and their own file-descriptor writer, and each writes to descriptor 2 on its own. A log entry and a parser message can therefore land in the middle of each other. The parser's writer also drops write failures outright. The logger keeps a private JSON string escaper besides. Logging, the parser and anything else should share one kind of sink and one standard-error handle. Log output must stay byte-for-byte the same, so the fields keep exactly the escaping the log header documents.

Today the logger's `AppendJSONString` escapes `"`, `\`, newline, carriage return and tab. It turns other bytes below 0x20 into `\u00XX` with lowercase hex and copies valid UTF-8 through unchanged. Any byte that does not start a valid sequence becomes `\ufffd`. The logger's `FdWriter` loops on `write(2)`, retries on EINTR, returns an errno-based `Error`, and holds a mutex so each Write stays whole across threads. `StderrWriter()` builds a fresh one of these on `STDERR_FILENO`. The parser keeps a second `FdWriter` with no lock, whose `Write` returns void and swallows errors. Two paths to one descriptor that share no lock are the real cause of interleaving. Two `Writer` interfaces are the reason a parser writer cannot be handed to the logger.

I'd rather not move one library's writer into the other, because either direction makes log depend on cli or the reverse. Both should use a shared fdio writer and standard-error singleton, and `log::Writer` and `cli::Writer` become aliases of it. `StderrWriter()` still has to return a `std::shared_ptr<Writer>`. I give it a non-owning pointer by using the aliasing constructor with an empty owner, aimed at `fdio::Stderr()`. Nothing ever deletes the process-wide object, and every holder sees the same instance. Escaping moves to the shared JSON helper in its minimal mode, and I note that mode in the header comment so the documented rules keep pointing at something real.

The shared `Write` returns a result, so each parser call site discards it explicitly with `(void)`, including the abort path for duplicate registration. Callers that need to know about a failure ask the writer afterwards. The `<mutex>`, `<unistd.h>`, errno and UTF-8 includes go away, and the headers pull in fdio instead. Any other code that names `log::FdWriter`, `log::AppendJSONString`, `cli::Stdout()`/`cli::Stderr()` or `cli::FdWriter` still needs a look. `cli::StringWriter` stays available as an alias.

Tests should check that the escaping stays the same for quotes, backslashes, tab, CR, LF, another control byte, multi-byte UTF-8, and a stray continuation byte, which must come out as `\ufffd`, in both keys and string values. They should check that `StderrWriter().get()` is the same address as `&fdio::Stderr()`. Finally, they should check that a parser message and a log line written concurrently to standard error each arrive whole.